The header for reading and writing one renban range also declares the letter-range functions and the per-call Budget. So every user of letter ranges or the allowance pulls in the number-range reading too. I want letter ranges to live in their own unit, next to the roman renban function. The allowance should sit beside the refusal and its limits. Callers' behaviour, including refusals and messages, must stay the same.

Today this header declares RangeSpec, BytesOf, FirstRangeText, ReadFirstRange and AppendRange. It also declares ReadLetterRange, AppendLetterRange and the Budget class, whose Take subtracts from kMaxRenbanEntries and kMaxRenbanBytes or throws RenbanRefused. Budget::Take is defined in the number-range source. I'm moving Budget's declaration into the header that already opens namespace myglobal, probably the one with RenbanRefused. Its definition goes out of the number-range source and has to land somewhere that still reaches texts::TooManyEntries and texts::TooManyBytes. I still need to check that the kMax constants are visible where Budget now lives. The letter declarations move to engine/LetterRange.h, and the number-range source includes it, because it probably still dispatches to the letter path. The roman header's comment now says MG_RomaRenban is defined in LetterRange.cpp, so that definition has to move too. A forwarding header would be the smaller change, but it would keep the coupling I want gone. Every includer of this header that uses Budget or the letter functions needs its includes checked.

Tests should show that Take behaves exactly as before. It refuses only when the request is strictly greater than what is left, so an exact fit passes. The entry message keeps the count kMaxRenbanEntries - remaining + requested. The entry check runs before the byte check. Letter expansions and MG_RomaRenban should give the same lists and refusals, and everything should still link.